Parallel CSV writing costs noticeably more CPU time than it should when run on several threads. The blocks of formatted rows waiting to be written are large enough, and numerous enough, to fall out of the cache before they reach the output. Writing on a few threads should be cheaper in CPU time without losing throughput or ordering.

Today each block of rows aims at 1 MiB of text, clamped by kMinBlockRows and kMaxBlockRows. write_in_order keeps a ring of threads × 4 buffers. On two threads that is eight buffers of about a megabyte each in flight. Formatted text is written into those buffers, then read again when whichever thread finds the head block ready hands it on. By then it has probably been evicted from cache. Shrinking the working set is the fix.

I'll cut kBlockBytes to 256 KiB and the ring to threads × 2. Twice the thread count still lets every thread format one block while others wait to be written, so a thread still stalls only when the ring is full. The row clamps stay as they are. Ordering doesn't depend on the slot count, but a test should still check output order and content across thread counts and block boundaries, including a single thread with two slots.